The diff code contains four hand-written merges over two sorted lists. They are in the plain section comparison, the name ranking, the rule comparison and the effect comparison. Each one repeats the same index juggling and end-of-list checks, and the name ranking uses a different form of the test from the others. This makes each merge hard to check on its own, and a fix to one is easy to miss in the rest. I want every one of these comparisons to share one walk over the two lists, with the same classification of entries. The diff output and the rank assignment must not change at all.

The same merge loop appears four times in this file. `DiffWriter::Compare` walks two sorted string vectors with iterators, writes '-' for entries only in `before` and '+' for entries only in `after`, and skips matches. `CompareRules` and `EffectComparison` do the same over indexes, but when both sides match they also check the payloads, and they call `CompareLines` if the payloads differ. `RankNames` uses a different form. It computes `takeOld` and `takeNew` with `<=`, so equal names set both flags. It pushes one slot per step and numbers the slots with a `place` counter. All four follow the rule "old-only if the new list is exhausted or the old key is smaller, new-only if the old list is exhausted or the new key is smaller, otherwise both." Only the key comparison and the action differ.

I will write a single helper, `WalkSorted`, in the anonymous namespace. It takes the two counts, one key accessor per side and three callbacks: only-old, only-new and both. The callbacks receive indexes, not elements. Some callers need more than the key: `CompareRules` needs `.second`, and the effect code needs the whole `Effect`. Index callbacks let each caller look up whatever it needs without the helper knowing the element type. I keep the key accessors separate for each side because the two sides really do differ. The keys come from `before.Name` and `after.Name`, or from `key(..., ranks.before)` and `key(..., ranks.after)`. A shared comparator would not express that. In `Compare` and `RankNames` the accessors return `const std::string&`, so each comparison does not copy a string. The rule keys are `uint64_t` and come back by value. The only thing the helper needs from a key type is `operator<`.

`RankNames` is the part I have to check most carefully. With strict `<` in both directions, equal keys fall through to `both`. That matches the old case where `takeOld` and `takeNew` were both true, and each of the other cases matches one flag alone. The loop wrote `ABSENT` on the side that was not taken, and the `place` lambda does the same. For the rank, the lambda uses `ranks.beforeAt.size()` in place of a counter. This only matches the old numbering if `beforeAt` starts empty in this function and grows by exactly one entry per step. I need to confirm nothing fills it earlier. The lambda sets `ranks.before` and `ranks.after` only for indexes that are not `ABSENT`, as before.

In the rule and effect callers, the both-case now returns early when `SameDatum` holds, or when the operations and targets are equal. This inverts the old `if` without changing what it means. The rule key for `ChangedRuleOf` in the both-case is `old[o].first`, the same value the old code saved before advancing. The helper increments the indexes itself, so the callbacks must not. I also need to keep the order of effects within each branch: `changed` gets its entry before the line is written, as it does now.

The key accessors may run more than once per step, once in each comparison. The old code also did this, so the cost of `key(...)` in the effect walk is the same as before. The edge cases the helper handles are both lists empty (no callbacks), one list empty (all calls on one side), and all keys equal (only `both` calls). The exhaustion checks come before any key is read, so the helper never reads past either end.

Tests should pin down output that is byte-for-byte the same. That covers sections with additions only, removals only, interleaved entries and identical entries. It also covers rules and effects whose keys match but whose payloads differ, so that `CompareLines` is still reached, and rules whose payloads also match, which must produce no output. For `RankNames`, a test should check that the ranks are contiguous from zero, that shared names get the same rank on both sides, and that `ABSENT` sits exactly in the slots a name is missing from.